When I press Space in the viewer, the race freezes but the music and the engine drones keep playing. On resume, the sound is out of step with the race. Pausing should hold every sound of the bank where it is. That includes a sound that starts while paused. Everything should carry on from the same spot on resume, so sound and race stay in step.

Today the Space case in ViewerControls::act only flips `paused`, shows the timeline and prints "Pause: on/off at …". The race clock stops, but the sound bank knows nothing about it. The channels keep playing, and Music::play always starts a sound unpaused. The channel wrapper can mute and set frequency, but it has no way to pause. So I need Channel::setPaused/getPaused backed by the voice's paused state. Music then gets setPaused/isPaused, modelled on setMute: it walks every slot's channel and remembers the flag. I could pause only the channels playing right now, but a sound started during the pause would still play. So play() passes the stored flag to playSound so the new sound starts held. A held channel must still count as playing, so its slot isn't given away. The viewer calls this only when app.music exists.

For tests, the Music test should check several things while paused: near-silent output, a position that does not advance, and an engine started during the pause sitting at position 0, held, yet still playing. After resume, both sounds should advance by about the rendered time. The AppFrame test should check that Space pauses the bank and holds the first engine channel. After a second press, raceSeconds should advance again and the music channel should no longer be paused.